Rendering HTML to text calls the gumbo parser directly, with nothing around that call. On hostile or pathological input, a failure inside the parser is not contained. I want that parse step bounded by the project's shared guard, so bad input degrades to empty output and never takes down the caller.

Today render_html_text builds GumboOptions, sets max_errors to 0 because recording errors costs quadratic time on deeply nested unclosed tags, and calls gumbo_parse_with_options on html.data() and html.size(). If the output or its root is null, it returns an empty string. Otherwise it walks the tree with TreeWalk over the folded runs. The comment says the tree lives in the arena and is never destroyed explicitly. Nothing around the parser call itself limits or contains what gumbo does.

I'll route the call through parse_guarded from platform/html_parse_guard.h, passing the same options and the string_view. I won't add ad-hoc checks here, because the guard probably already centralizes that policy for other gumbo callers. The existing null check stays, so whatever the guard returns on refusal, presumably nullptr, still maps to an empty string. I still need to confirm that parse_guarded keeps the arena allocator wired in options and doesn't free the output itself. A test should show that normal HTML renders exactly as before, and that input the guard rejects yields an empty string rather than a crash.